Some FLAC streams never state their total number of samples in STREAMINFO. For these the player reports a duration of zero and has no length to seek against, so resuming or jumping partway into such a track does not work. Often the length is already known elsewhere, for example the duration the online queue item carries. When the stream is silent about its length, the player should use that known duration. It should then report it and seek to the right sample, as it does for streams that declare their length.

Right now, when the session prepares a stream, it sets m_duration only if the STREAMINFO total sample count is above zero. For a stream like the testbench file "45 - no total number of samples set.flac", the duration stays zero. The reader also has no total to estimate a seek position from. MediaPlayer::playFromAddress already takes a third argument, but it is unnamed and thrown away. So RVPlayer::playFromURL passes 0 even though the current queue item has a flacduration.

I want to use that argument. I'll name it, carry it into the session through its Start struct as a known duration, and read it in prepare(). A value the stream declares always wins. Only when totalSamples is unset and the given duration is positive do I take it as m_duration. I also tell the reader to assume llround(duration × sampleRate) samples, so that seeking by estimate has a length to work from. I considered scanning the file to count samples. That costs a full pass over the stream, which may still be downloading, and a caller usually already knows the length. Overriding the declared length would be wrong too, because the stream's own figure is exact. RVPlayer has to look up the current queue item and fall back to 0 when there is none. It still needs checking that assumeTotalSamples exists on the reader and that the reader's seek relies on it.

If the given duration is a little off, seeks land near the target rather than exactly on it. The reader probably still finds the exact sample by searching frames, but that needs a look. A zero known duration keeps today's behaviour.

The conformance test should pin down both sides using that testbench file. Played plainly, it should end normally and report a duration of 0.0, because the stream does not say. Played from halfway with the length worked out from the reference decode, it should report that length within 1e-6 and produce PCM equal to the reference from the rounded target sample onward. The test helper needs to record player.duration() on loadStateChanged and pass the known duration through.